A single transcript fetch can run far past the time any other outside call is allowed, because yt-dlp and the watch page each get their own timeouts. The whole transcript should finish within the usual outside-call limit. Callers also need to tell a transport failure, where no answer came, from a request refused before sending.

Today the 30-second default lives only as the initializer of `HttpClientOptions::total_timeout`. The transcript code needs the same figure as its overall deadline, so it can budget yt-dlp plus the watch page, and copying the number there would let the two drift apart. I am lifting it into a named constant beside the body-size limits, `kDefaultTotalTimeout`. The options default then reads from that constant, and the transcript side can point at it. Zero still means no limit. The scraper header will split this budget: at most half goes to yt-dlp, so that a hung yt-dlp still leaves the watch page time for its requests.

`HttpExchange` carries a head error, but nothing says whether the request actually went out. I am adding an `unanswered` flag that is true only when the transport failed. It is false when the request was refused before sending, such as an unsendable header value or missing libcurl. It defaults to false, so the client code that fills in exchanges still needs to set it on transport errors. Tests should check both cases and confirm the default timeout is unchanged.